The hit-zone and weapon row numbers are redefined as private constants in several fighter files and in the round setup. The copies disagree on what "weapon rest" means: row 14 in some places, 17 in others. I want one shared definition so the rows cannot drift apart and behaviour stays exactly the same.

The standing block keeps its own neck_row of 16, legs_row of 20 and weapon_rest_row of 14. Other files do the same. The movement file adds a weapon_rising_row of 17, and the specials and attack files each carry their own legs_row. The round setup has a third set, where head is 15, body is 18 and weapon_rest_row is 17. The name "rest" therefore means two different rows, so a reader cannot tell which one a fighter really starts on. I plan to move all the rows into a shared rows namespace in the zones header and alias it locally as rows. There, weapon_rest is 14 and weapon_low is 17. I prefer one shared definition to renaming each local constant, because renames would still leave the numbers duplicated.

In standing, the values must come out the same as before: neck 16, legs 20 and the weapon at 14. The comment that a resting sword never wounds now sits on that assignment. The other files need the same switch, and the round setup must use weapon_low, not weapon_rest, to keep 17. A test should pin these rows after a standing turn and after round setup, so any mix-up between the two weapon rows shows up.